The save dialog can hang when it lists a folder that holds files which never finish reading, such as /proc/kmsg. Today, to fill in its Type column, the dialog seems to open each listed file and sniff the contents, and a read that never ends freezes the dialog. The dialog should list a folder, Type column included, from file names alone, and never open the files it lists. A file whose name says nothing known should still get some type text, even if its contents would say otherwise (say, a PDF with an unknown extension).

The dialog that RunSaveDialog brings up is a QFileDialog backed by a QFileSystemModel. As far as I can tell, that model works out the Type column's text through MIME detection, which by default looks at file contents when the name does not settle it. So each unknown-extension file in a listed folder gets opened and read, and a blocking file such as /proc/kmsg stalls the lister. The fix belongs in how the desktop layer sets up the dialog or its model: type should be judged by name only. I still need to check which Qt setting or option gives that in the version we build against, rather than hand-rolling a proxy model. Filtering odd files out of the listing would hide real entries, so I'm ruling that out.

The test has to prove two things. First, files are never opened while the folder is listed. I plan to use a helper, OpenedFiles, that watches the temporary directory and reports which files got opened. It is in another file and still needs writing; it has to report a setup failure through Failure() and return the opened paths through Take(). Second, the Type column still fills in. A ListedType helper finds the row by name under model.index(folder) and reads column 2.

For the edge case, notes.k7q holds a PDF header but has a meaningless extension, which is exactly the file content sniffing would open. 结果.txt covers a known extension and a non-ASCII name. Inside ModalUser, I find the QFileSystemModel as a child of the dialog, wait with QTest::qWaitFor until both names show a non-empty type, and reject the dialog; once RunSaveDialog returns, I expect Take() to come back empty. The file must also include opened_files.h and QFileSystemModel.